The History test that builds a corrupt, truncated and odd history file no longer compiles with GCC 12 at -O3. The build treats warnings as errors, and GCC wrongly reports an overlapping copy (-Werror=restrict) in the long chain of string concatenations that assembles the test input. As a result, optimized builds on that compiler fail. The test should build cleanly with GCC 12 at -O3 and still write exactly the same history file, so it keeps checking the same malformed cases.

Right now CorruptTruncatedAndOddHistoriesAreReadSafely builds `text` as a single expression. It chains one `+` after another over the BOM, the header, a good line, garbage bytes, a comment, and several malformed lines. Two of those pieces are made by mutating a temporary in place: `Line(...).insert(0, "x")` for the bad time and `.insert(10, "\r")` for the CR LF line. At -O3, GCC 12 inlines that whole chain of temporaries and decides that one memcpy might overlap. That is a false positive, but with -Werror it stops the build.

I don't want to switch the warning off, whether per file or with a pragma, because that hides real problems elsewhere. A better fix is to stop building one long temporary chain. I'll make the two mutated lines into named strings first. `badTime` starts as "x" and has the Line appended, which gives the same bytes as inserting "x" at position 0. For the CR LF line I'll keep the Line in `crlf` and splice it as substr(0, 10), then "\r", then substr(10), which matches inserting at index 10. After that I start `text` with the BOM and append each piece in a loop over an initializer list of std::string. That keeps each concatenation short and separate, and I'll put a comment by it saying why it is written this way. Because `text` now grows, it can no longer be const.

The order and contents of the pieces must not change. That includes the "\r\n" after the header and the final cut-short line with no newline. Otherwise the test's expectations about which lines are kept and what warning comes back would shift. Nothing else needs to change. The existing assertions are the check, so the test should pass unchanged, and it should now also compile under GCC 12 at -O3.